When the main window loads or refreshes a big list, the folder check asks the probe about every row's path, one at a time, while the list is still being filled. Each request takes the probe's lock and wakes a worker. With thousands of rows, this slows the fill and makes the list appear later. The list should reach the screen first. After that, all the paths asked for during the fill should go to the workers together, so the workers are woken once rather than per path. Waiting counts should still include those paths.

Today TFolderProbe::Submit does everything inline on the caller's thread. It takes the shared mutex, finds the path's root with FolderRoot, and answers Unknown at once when that root is Unreachable. Otherwise it appends to the root's Waiting line, bumps waiting, marks the root Queued, and pushes it onto rootsWithWork. It then calls Replenish and notify_one. The main form's FolderCheck asker calls Submit for every row during a load or refresh. So a 10,000-row fill means 10,000 lock round trips and wakeups interleaved with building the list, and workers start touching the disk while the UI thread is still busy filling.

I want a second entry point, SubmitLater, that only records the ticket and path in a plain vector on the probe. It then posts a single private message to the probe's own window, and only if one isn't already on its way. I already have this "post once until drained" pattern for answers (kAnswersArrived with answersPosted), so I mirror it with a new kPathsHeld message and a heldPosted_ flag. When WindowProc sees kPathsHeld, it calls SubmitHeld. SubmitHeld clears the flag, swaps the vector out, and queues everything under one lock, then calls Replenish once and notify_all. I use notify_all rather than notify_one because a whole batch has arrived and several workers can start on it. The held vector stays outside the mutex since only the UI thread touches it; I reuse TFolderAnswer as the element with State left unused, to avoid a new type.

To avoid duplicating the root-queuing logic, I move the body of Submit into a Shared::Queue method called with the lock held. Submit becomes lock, check closed, Queue, Replenish, notify_one, and SubmitHeld loops over Queue. The Unreachable short-circuit still lives in one place and still calls Deliver, which posts kAnswersArrived as before.

Edge cases come next. PostMessageW can fail when the thread's queue is full. In that case heldPosted_ stays false and nothing would ever drain the vector, so I submit the held paths right away instead. Paths go late rather than never. CancelWaiting must also drop held paths, or a newer check's cancellation would let stale tickets through; clearing held_ there covers it. A stray kPathsHeld that arrives after a cancel just finds an empty vector and returns. If the probe is closed, SubmitHeld returns without queuing. Counts() adds held_.size() to waiting, because the header promises held paths count as waiting from the moment they are held. The message handler goes through Application().Guarded, since it runs the probe's work from the window procedure, and an exception there should be reported rather than escape the callback.

Elsewhere, the main form's asker switches to SubmitLater with a short comment, and the header gains the declaration, SubmitHeld, held_ and heldPosted_. Submit stays for callers that want immediate dispatch.

A test should pin down several things. After a series of SubmitLater calls, Counts reports them as waiting and no worker has started before messages are pumped. After pumping, every ticket gets exactly one answer. CancelWaiting before pumping yields no answers for held tickets. A path under an Unreachable root still comes back Unknown through the batched route.